The command-line tool that reads channel data from text keeps its own copies of the radio's CTCSS tone list, DCS code list and name alphabet. These copies duplicate tables the program already has, and they can drift: if the program's signalling table or valid-character set changes, the tool would silently encode different indices or reject or accept different characters than the GUI does. The tool should recognise signalling settings and channel-name characters using exactly the program's own definitions, so that both always agree and the accepted text does not change.

Right now `signalling` handles "none" case-insensitively and otherwise walks a local array of 50 tone strings, returning index i+1. It then handles five-character strings starting with 'D' by matching the middle three digits against a local list of 105 DCS codes, returning 51+i for a trailing 'N' and 156+i for a trailing 'I'. `nameCodes` looks each character up in a hard-coded 41-character string. All of this restates data the program builds itself: `GenCtdcsList` fills `CtdcsName`, and `GetValidCharTbl` fills `ValidChar`, both on an `AppState`. Keeping two copies means any edit to the real tables leaves the tool encoding something else, with nothing to catch it.

I'll build one `AppState` lazily inside a function-local static, run those two generators on it, and hand out a const reference. A function-local static gives one-time initialisation without an ordering problem between translation units, which a namespace-scope object filled by the generators could run into. I set `settings.Language` to 3 before generating. I expect the generated names depend on the language setting, and 3 is probably the one whose spellings match what the tool documents ("67.0", "D023N", "D023I"). That still needs a look in the generator, because if the spellings differ, the accepted input changes without any error. The error message listing those examples stays as it is, so it must keep describing real names.

The signalling lookup becomes a plain scan of `CtdcsName` from index 1 up to, but not including, `qm::kCtdcsCount`, returning the index of an exact match. Index 0 is skipped because "none" keeps its own case-insensitive check before the scan. The old code built the DCS indices by arithmetic. Now the index is simply the position in the program's table, and that position is by definition what the radio image expects. The match is exact and case-sensitive, as the old tone and DCS comparisons were, so "d023n" stays rejected.

For names, `ValidChar` is a sequence of `QString`s, not one string, so I search it with `std::find` against `QString(c)` and treat a result at or beyond the end as a failure. Padding with a space for short names still needs a space in that table, and the old alphabet had one. I should confirm that `GetValidCharTbl` includes it too, or every short name would fail. The code is narrowed to `uint8_t`, which is fine as long as the table stays under 256 entries. `<algorithm>` is needed for `std::find`, and the `modCtdcs.h` header for `GenCtdcsList` and `kCtdcsCount`. Where `GetValidCharTbl` is declared needs checking, in case it needs its own include.

Calling `radioTables()` inside the per-character loop costs only a static-guard check and a reference, so I don't hoist it. Building a whole `AppState` just for two tables is heavier than the old arrays, but it happens once per run of a command-line tool.

A test should pin the mapping the old arrays produced, since users' text files depend on it. "none" gives 0, "67.0" gives 1, "254.1" gives 50, "D023N" gives 51, "D754N" gives 155, "D023I" gives 156 and "D754I" gives 260. A malformed value such as "D023X" or "66.9" should still fail with the same message. For names, each of the old 41 characters should map to its old code 0..40, a short name should be padded with the space code, and a lowercase letter should be rejected, assuming the table contains no lowercase.